Four of the data-pane row files each keep their own private copies of the same sort helpers. These are the logger history list, the message folders, the alarm history and the repeater config list. Each has a case-insensitive text compare, a compare that pads digit strings with leading zeros, and, in three of them, a date/time compare. The copies differ only in name and comment. Any fix or change to how columns sort has to be made four times and can drift between lists. I want one shared set of row-comparison helpers that every list uses, with each column sorting exactly as it does today.

Today each rows file defines its helpers, without the static keyword, in an anonymous namespace. CompareTexts does a Qt::CaseInsensitive QString::compare and clamps the result to -1, 0 or 1. The padded compare (ComparePadded, CompareIds or CompareNumbers, depending on the file) right-justifies the shorter string with '0' to the longer length and then calls CompareTexts. CompareTimes returns -1, 1 or 0 based on the QDateTime ordering. The logger, message-folder and alarm-history files carry all three, and the repeater file carries the text and digit ones. The bodies are identical, which is the whole problem: the logic is duplicated, and only the names and comments drifted apart.

I'll put them in a single RowCompare header and source under Core/DataPane, as RowCompare::Texts, RowCompare::Digits and RowCompare::Times. Each rows file then includes it and calls those instead. I'm choosing "Digits" as the shared name because the padding trick only gives numeric order for strings made of digits. The logger copy notes that texts of equal length still compare character by character, and that behaviour carries over unchanged. I'm deliberately not switching to a real numeric parse or to QCollator. That would change how mixed or non-digit values like m_Position or m_RepeaterRSSI order, and this is meant to be a pure move. The Directed helper in the message-folder file and the ascending swap in CompareNoctalHistoryRows stay where they are, because direction handling differs between files.

Every call site maps one to one. In CompareNoctalHistoryRows, the columns that used ComparePadded (position, level, spread, logger battery, repeater RSSI) move to Digits. m_bLeak, message type, RF signal, repeater battery and alarm status move to Texts, and the date moves to Times. CompareSentRecords and CompareMessageRows use Digits for the ID column. The alarm-history file uses Digits only for kEventIdColumn, and the repeater file only for kDurationColumn. The new files need to be added to the build. I should also probably check whether any other rows file still has its own copy of these helpers.

Tests for RowCompare should fix the current semantics. Case-insensitive equality should give 0. Results should always be exactly -1, 0 or 1. "9" should sort before "10" under Digits, and equal-length strings should compare lexically. Times should return 0 for equal date-times and order correctly otherwise, including invalid QDateTime values compared the same way operator< does. A sort test on one existing list would confirm that column ordering did not shift.